Files from current HDF5 writers often store integers as 64-bit, signed or unsigned. The viewer does not know these types. Such a dataset or attribute is labelled "UNKNOWN", has no element size, and every value shows "NX_ERROR: Invalid type in PrintValues". Numeric readers get EMPTY or 0, and setting a value does nothing. Both 64-bit integer types should be supported like the other integer types. Labels and texts should print the exact stored value. Numeric users should get the nearest double. An int should be given only when the value fits into 32 bits. Setting a double should work across the full range of each type.

Every switch in this file ends in a default branch, and that is where type 26 lands today. TypeName gives "UNKNOWN", ElementSizeOf gives -1, ElementToDouble gives EMPTY, ElementToInt gives 0, StoreDouble does nothing and FormatElement gives kInvalidTypeText. The type codes now gain kInt64 = 26 and kUint64 = 27. Each of these functions needs a case for both, or the new types stay unlisted in practice.

The name and size cases are simple: "(NX_INT64" and "(NX_UINT64", both 8 bytes, next to kFloat64. The older 16- and 32-bit unsigned names are spelled "UNIT". I leave them alone, because existing tests and labels depend on them. The new unsigned name is spelled correctly.

Conversions need more care. A double holds integers exactly only up to 2^53, so ElementToDouble gives the nearest double and does no better. FormatElement must not go through that double. It loads the raw int64_t or uint64_t and prints it with PRId64 or PRIu64, which needs <cinttypes>. That way labels show values like 9007199254740993 and UINT64_MAX exactly.

For ElementToInt I could copy the kUint32 habit of reinterpreting the bits. For 64 bits, though, keeping the low half would give a plausible but wrong number. So I return the value when it lies in the int32 range and NO_INT otherwise. The header documents NO_INT as the no-value marker. For the unsigned type only the upper bound needs a check.

StoreDouble for kInt64 stores the TruncateModulo result as uint64, which wraps negatives the way the 32-bit cases do. The unsigned type has a gap. Values from 2^63 up to below 2^64 lie beyond what TruncateModulo takes, so I cast those directly and route everything else, negatives included, through TruncateModulo. Then -1.0 should become all bits set. Edge cases to keep in mind:
- INT64_MIN converts to an exact double.
- UINT64_MAX rounds up to 2^64 as a double.
- A value just below 2^63 that rounds to 2^63 takes the direct-cast branch, which is fine.
Whether TruncateModulo's return type converts cleanly into uint64 for every signed input still needs a look.

Other places must follow:
- The header gets the new constants and comments on the 2^53 limit and the NO_INT result.
- The element reader for attributes needs an int64 branch.
- The HDF5 test writer needs helpers for writing 64-bit datasets.
- The mapping from HDF5 file types to these codes probably needs a look too.
- Tests that used 26 as the "unlisted" type must move to 28.

The tests should pin down several things. For each 64-bit type: its name, size, double, int and text. For int64: a small negative, a value beyond int32, a value beyond 2^53 where the text is exact but the double is not, and INT64_MIN. For uint64: INT32_MAX, which still fits as an int, and all bits set. SetDouble should be tested with a fractional negative int64, a uint64 above the signed range, and -1.0 on uint64. Labels and attribute texts should also be checked with the exact large values.